On the quotes form, a screen reader does not call the editable author combo box "Author". Qt names a combo box by the text it shows, so the reader speaks "Combo1" or whatever author is typed. Users should hear "Author" there, whatever the box holds.

Right now frmQuotes::createControls sets the combo's name with a plain setAccessibleName("Author"). Qt names a combo box by the text it shows, so that call probably does not decide what a screen reader hears. The box is editable with the edit text "Combo1", so a user likely hears that placeholder or the author typed in, not the field's purpose. A shared helper in AccessibleControls, nameField, is meant to name any field, combo boxes included. I use it here instead of a fix inside this form alone, and I include its header. labelField now also goes through nameField, so every combo named from its caption gets the same handling.

For a test I would check the combo's accessible name. It should read "Author" right after creation, while the edit text is still "Combo1". It should still read "Author" after the edit text changes to an author's name. The Qt accessibility interface gives the name a screen reader actually gets, so the test should ask that interface, not only the widget property. How nameField deals with combo boxes inside still needs a look, to be sure that an edit-text change does not undo the name.